The KilledProgram test's slow server keeps each range past the first MiB to 80 ms per request. Now that the download asks many ranges at once over many connections, those delays overlap. The download can then be nearly over before the kill, so the test no longer checks a half-done download. The slowness should hold however many ranges the program asks at once.

RunAndKill scripts the server so that every GET whose first byte is at or past 32 ranges sleeps 80 ms, as long as the shared `slow` flag holds. That sleep is per request, so its effect depends on how many requests run side by side. The default number of connections rises to 32, with up to 64 allowed, and the window of in-flight ranges changes. Parallel replies then add up to many ranges per 80 ms, and the remaining package can arrive before the first checkpoint. The program should be killed well before the end.

Lengthening the sleep would still scale with the connection count, and pinning the test to one connection would stop it exercising the real setting. So I serialise the slow replies with a shared mutex: each slow GET takes the lock, then sleeps. Ranges past the first MiB then come one per 80 ms at most. The mutex sits in a shared_ptr, like `slow`, because replies may outlive the call. Early returns for non-GET requests, the first MiB, and once `slow` is cleared keep those requests from ever waiting on the lock. The test should still see a nonzero remembered count that stays well short of the whole package.